The opening film's particle backdrop appears about fifteen seconds in, and each light is drawn and blurred in the frame where it first shows. Those frames pay a rendering cost and can hitch mid-film. All of the backdrop's lights should be ready before the film's first frame, including after a graphics reset.

SceneOpening's constructor and RestoreGraphics already prepare the film's other pictures up front, through RenderPhoto, RenderBlur and RenderLook. The backdrop is the exception. Its particles are rendered lazily, each one only when it is first needed, so the expensive circle-and-blur work is paid inside a playing frame. After a graphics reset, ParticleBackdrop::RestoreGraphics also puts every light back on that as-needed path. I'll add ParticleBackdrop::RenderAll, which walks list_ and renders every particle whose rendered flag is still false. SceneOpening calls it right after RenderLook in both the constructor and RestoreGraphics. The flag check keeps a second call cheap.

Making the backdrop eager in general is the wrong fix, because other scenes rely on lazy rendering. Only the opening gets this up-front cost.

The test should run the opening to its first update and check that every particle reports rendered and has a non-empty light. The image-side change to ShownSpansPay, which makes a freshly drawn screen blend whole on its first draw, comes with this and has its own BlendTest coverage.